CreateOne in Vol04Creator probably fails to build, or builds unreliably, on toolchains whose string library lacks assigning a string from a string_view. The item should still be trimmed of leading and trailing blanks exactly as TrimBlanks gives it, so later drive-part checks and totals stay unchanged.

Today CreateOne finds the first non-blank in raw. If there is none, it assigns an empty string_view to item_. Otherwise it assigns a string_view substring running from that first non-blank through the last non-blank. The result is correct, but it depends on item_'s assign accepting a string_view. That overload is probably missing or ambiguous on some standard libraries or language modes, which is the likely cause of the trouble. I also want to keep the ternary that mixes two string_view expressions from becoming a portability question. The simplest fix that keeps the behaviour is to branch plainly: clear item_ when raw has no non-blank, otherwise use the classic assign(str, pos, count) with the same offset and length. That avoids string_view entirely, which is better than adding a conversion or a temporary std::string copy.

For edge cases: when raw is empty or all blanks, find_first_not_of returns npos, so item_ ends up empty, as before. When a non-blank exists, find_last_not_of cannot return npos, so the count is always valid. A test should cover surrounding blanks, an all-blank input, an empty input and an input with no blanks, and check that item_ matches TrimBlanks(raw) in each case.